The Remote Web Console starts and completes TLS, but no site is plugged in, so every request gets a 404. It should serve the console's own site, which shows the password-setting page while no password exists, so users can actually use the console.

In this file, AgentService::startWebConsole logs "Unable to start Remote Web Console" and the error text from three catch clauses: CertificateStoreException, std::runtime_error, and boost::system::system_error. The boost clause is dead. boost::system::system_error derives from std::runtime_error, and it comes after that clause, so the runtime_error handler always catches those errors first with the same message. While I wire the site into the console, I want this error path to stay lean. I'll drop the boost catch and its include and keep one runtime_error handler. Every failure then produces the same log line as before, so nothing observable changes. The rest of the startup code still needs a look to confirm nothing else here relies on that header.

The end-to-end test that starts the agent on a generated certificate still asserts a 404 from the bare server. It should instead check that the console's site answers, meaning the status is not "000". It should still check that a later start keeps the same certificate.